The "This PC" sampler benchmark runs its ticks back to back, but the speed goal it reports against is processor time as a share of one core at one tick a second. Back-to-back ticks do not resemble that real cadence: the gap between samples is tiny and little changes on the machine between them. I want the real-machine sampler measurement paced at one tick per second, so the numbers match the cadence the goal describes.

Right now report_sampler_tick loops over ticks, calls before_tick, and times each tick's wall and processor time with milliseconds and process_cpu_seconds, then immediately starts the next tick. For the "This PC" case, with 21 ticks and goal set, the ticks therefore run one after another with almost no gap. A tick that follows the previous one within milliseconds probably sees far less change than one a second later, so the medians may understate the work a real tick does at the cadence the goal assumes.

I'll add an optional period parameter, defaulting to 0 so the other callers keep their current back-to-back behaviour. When period is positive, I record a monotonic_seconds start after before_tick and, after the tick's measurements, sleep for the rest of the period with std::this_thread::sleep_for, which needs the thread header. Measuring from that start means the sleep fills out the period around the tick itself, not around before_tick. The sleep falls outside both the milliseconds lambda and the processor-time delta, so the reported medians still cover only the tick. Only the "This PC" sampler call passes 1.0. I should check that monotonic_seconds is already available here and is monotonic.

If a tick overruns the period, the remaining duration is zero or negative; sleep_for returns at once for non-positive durations, so no clamp is needed. A check should confirm that the paced run takes roughly ticks × period in total, that the reported medians exclude the sleep, and that calls without the argument do not slow down.